When `compose` runs with `--search-every N`, the trace can't be trusted to show the search schedule users expect. A search forced by playback reaching a file's end should restart the count toward the next scheduled search. A run should never end with a pointless search after its final chunk. After a search that finds a match, playback should continue in the reported file at the reported position. Today the trace checks only verify that the chunks reproduce the output, so none of these can be relied on or noticed when they break. Make compose behave this way, with tests that hold it there.

Right now `ReplayTrace` reads the trace line by line. For each event it checks the key order, adds up chunks and searches through two int references, and rebuilds the output from each chunk's file, offset and length. For a search that finds something, it also checks that the bytes before the offset match the tail of the trimmed pattern. That covers where the bytes came from, but not when searches happen or where playback picks up afterwards. The trace test also uses `--search-every 7` with 400 words, and its lower bound is `chunks / 7`. Since 400 isn't a multiple of 7, a search after the final chunk would never show up there.

The behaviour I want to hold compose to has three parts. Searches should fall exactly every N chunks, except for one made early because playback stopped at the end of a file. That early search starts the count over. The first chunk after a search that found something should be in the search's `file` at its `position`. And nothing should follow the last chunk. The compose side probably needs to reset its counter when it searches because playback stopped, and to skip the scheduled search once the word target has been reached. I still need to look at the loop to confirm where each of those goes wrong.

On the test side I'm changing `ReplayTrace` to fill a small `TraceCounts` struct holding the chunk count, the search count and whether the last event was a chunk. It also takes an optional `searchEvery`. Two more reference parameters would pile up at every call site, and the struct keeps the three facts together. Inside the function I keep internal references named `chunkCount` and `searchCount` so the existing increments don't change. While replaying, I track how many chunks have passed since the last search and whether the last chunk ended exactly at its file's size. A search that comes after some count other than `searchEvery` must follow a chunk that ended at a file's end. A found search stores its file and `position`, and the next chunk has to start there. A search whose offset is negative records nothing to resume at. I compare chunk-by-chunk against the files rather than just counting, because a count alone can't tell an early search from a late one.

Edge cases come next. When `searchEvery` is 0, the spacing check is off, and the resume check still applies. `endsWithChunk` is recomputed on every event, so it reflects the last event before "end". I'm moving the trace test to `--search-every 8` because 400 is a multiple of 8, so the 400th chunk lands on a scheduled search, and a search there would break `endsWithChunk`. That check only applies when stderr is empty. An early stop can legitimately end on a failed search. The bound changes to `(chunks - 1) / 8`, since no search can come after the final chunk.

The escaped-paths test switches to the struct and passes 5 so it also checks the spacing. Any other caller of `ReplayTrace` will need the same update.

For the reset itself, I'm adding a case to `EverySearchThatFindsKeepsTheRunGoing`. It uses a one-file corpus, "w1 x1 … x8", with 9 words and `--search-every 3`. Playback will hit the end of that short file at points that don't line up with multiples of 3. If the count didn't restart at those searches, the spacing check would fail. I also expect at least two searches, so the trace really does go through the early and scheduled paths. Replaying must reproduce stdout exactly, and every resume must land where the search said it would.